Looking up an NMEA sentence type in the address classifier costs more than it should. Every five-character address goes through a keyed switch over the nine known types. The compiler turns that switch into a chain of compares, and a real stream mixes GGA, GSA, GSV, RMC and the others in turn, so the branch predictor keeps guessing wrong on this hot path. I want the lookup to cost the same whatever the type. The result must not change: the same entry for each of the nine types and nothing for any other address. The table must also stay in step with the lookup when types are added.

Today ClassifyAddress, given an address of size 5, packs its last three characters into a 24-bit Key and hands it to PhraseOf. PhraseOf is a switch over the nine entries of kPhrases, guarded only by a static_assert that the table has nine rows. The comment beside it says the compiler makes it "a few compares". Those compares are the cost. The mix of types in a stream is close to round-robin, so whichever order the compares come in, the branch that exits is hard to predict.

My plan is a tiny perfect hash. I need a cheap function of the type's letters that sends each of the nine types to its own slot in a small table. Then the lookup is one table read plus one final comparison to confirm the match. The first letter is nearly always G, so it carries little information. The last two letters differ across the nine types. (b + 2c) & 15 over the raw bytes gives sixteen slots. Rather than trust my arithmetic, I build the slot table at compile time from kPhrases and store the row index. A constexpr check then walks every phrase and confirms its slot still points back to it. If a future type collides, the build fails with a message saying to change the slot function. This is better than the old static_assert on the count, which only caught a table whose row count changed, whatever the switch held.

I considered a sorted table with a binary search, and also keeping the switch and reordering the cases. Both still branch on data the predictor cannot learn. Comparing the full 24-bit key against each entry in turn is the same chain again. The hash gives one predictable branch for the empty-slot case and one compare of three characters.

Edge cases: any address whose hashed slot is empty must return nullptr, and empty slots hold -1. An address that lands in an occupied slot but has different letters must also return nullptr. That is why the final check compares all three characters, including the first one, which the hash ignores. The slot function casts through uint8_t, so high-bit characters cannot go negative, and the & 15 mask keeps the index in range. Because PhraseOf now takes the three chars directly, its one caller in ClassifyAddress changes accordingly, and Key has no remaining use. The new code uses std::array and fixed-width types, so I add the matching standard headers.

A test should pin down that each of the nine types, behind any talker prefix, maps to its own row with the same model and sentence flags as before. It should also check near-misses that share a slot but not the letters, such as a wrong first letter on a known suffix, and addresses that fall into empty slots. All of these must yield no phrase. The existing "VTGSV" handling mentioned further down should be rechecked to confirm it is unaffected.